Starting the module asks the host's factories for the same interfaces several times: once in a pre-check, again while building the renderer and the resource provider, and again later in start-up. The pre-check also runs outside the guarded part of `Init`. A host factory that throws therefore escapes `Init` instead of being logged as a failed start. Each host interface should be requested exactly once. A throwing factory should produce one logged error, `Init` should return false, and a later call should still be able to start. Tests should also be able to build the renderer and resource provider without global fake-factory state.

Today `CQGUI::Init` loops over `QXRENDER_INTERFACE_VERSION` and `FILESYSTEM_INTERFACE_VERSION` and calls `FindHostInterface` for each. It does this before it takes `CModuleCallScope` and before it hands off to `guardHostCall`. `initSteps` then looks up the render interface again. It passes the raw `factories`/`count` to `CQXRenerder`, which probably looks up render and engine itself, and to `CQXResourceProvider`, which looks up the file system. Near the end it asks for the engine client and file system once more. So the host sees repeated queries for the same names. Because the first lookups run outside the guard, an exception from a factory leaves `Init` unlogged instead of becoming a false return.

I could wrap the pre-check in the guard as well, but that still leaves the renderer and provider each re-querying the factories. The cleaner fix is to resolve every interface once inside `initSteps`, which already runs under `guardHostCall`. That means render, file system and engine client. The results are then passed as plain pointers. `CQXRenerder` takes `(IQXRender*, IQEngineClient*)` and `CQXResourceProvider` takes an `IBaseFileSystem*`. The later assignments to `m_pEngineClient` and `m_pFileSystem` simply reuse the found pointers. The provider no longer needs the interface registry include. This also makes both classes independent of how the host exposes interfaces, which suits the tests and the benchmark better.

The required-interface check moves into `initSteps`, ahead of any `new`. A missing render or file system still logs "no factory of the host serves the interface '…'; the module does not start." and returns false with nothing created, so a later call with the right factories can still start. Render is checked first, so its name is the one reported when both are missing. The engine client stays optional: the existing test for starting without it has to keep passing, so a null engine goes to the renderer unchanged. Both classes must still accept null pointers. The renderer test already covers construction with a null render interface, and the provider test covers loading nothing with a null file system. `m_pScriptSystem->Init` still receives `factories` and `count`, which I leave alone.

Beyond these two classes, the renderer header's constructor declaration needs the same new signature. Every caller also needs a look. The benchmark's hand-rolled `ServeHost` can go, since it can pass its counting render and engine directly. The draw-sequence test fixture and the renderer/provider test fixtures can drop the `fake::Factories` static setup and teardown entirely. In the provider test that builds a renderer for texture loading, no engine was registered before, so passing a null engine keeps the same behaviour.

For the main object, the test should use a counting factory that records each requested name and throws `std::bad_alloc` for one of them. With it throwing on the file system name, `Init` must return false and no CEGUI `System` must exist. The logger must hold exactly one error line, "QGUI::CQGUI::Init: std::bad_alloc". After clearing the throw and the counts, a second `Init` must succeed, and the counts must show QXRender, FileSystem001 and QEngineClient001 each asked for exactly once. That pins down both the guarding and the single lookup.

The existing renderer and provider tests should keep asserting what they did before, now with direct pointers. Those checks cover the interface getters, max texture size, listener removal on destruction, and directory ordering for resource groups. They show the move to pointer arguments changes nothing observable in those classes.